The sound code reaches into the shell's global state only to learn where the program's files live. The program folder should belong to a small file service that sound, start-up and tests can all use. That way music and effects no longer depend on the whole shell, and tests can point the folder at a scratch directory.

Today the music module includes the shell header only for Shell.ProgramFolder. It uses that folder in two places: NextMusicPath builds the path of the next piece from it, and ScanMusicFiles lists the ".mid" files in it. The effects code builds its "NN.wav" names the same way. This ties sound to the shell's state and its reset. Tests have to set a shell field just to redirect file lookups.

I am moving the folder into a files service, and both sound modules read Files.ProgramFolder instead. I prefer this to passing the folder as a parameter through ScanMusicFiles and the effect loaders, because every caller would then need to thread it through. Start-up must set Files.ProgramFolder from the executable path rather than setting the shell field. Test fixtures, the fresh-program one and the sound fixture, must assign the new field too. The trailing separator convention stays the same, since names are concatenated directly. A test should confirm that music is scanned from and played out of whatever folder the test sets, including wrap-around past MusicCount back to index 1.